The batch-delete order table is addressed by its Chinese header text everywhere: the widget's own column setup and the tests all call `column()` with strings like "成功/失败/总数" or "选择". A typo, or a renamed or retranslated header, quietly turns into index -1, and a test then fails far from the cause or the widget misconfigures a column. I want the order table's columns named in code by something the compiler checks, with the visible titles kept exactly as they are. The tests should prove each cell still sits under its own header.

Right now `BatchDelete_OrderListWidget::column` takes a title and returns `headerLabels.indexOf(title)`. The widget builds `headerLabels` from a few file-level string constants (`kSelect`, `kCounter`, `kFolder`) plus inline literals. In `setupUI`, the column-fit loop picks each column's width policy by comparing the title against those same literals. The tests in this file do the same: `rowBox`, the counter lambdas, and the checks in `tablesFitTheWindow` and `folderColumnKeepsTheOrderFolder` all pass header strings.

The core weakness is that a column's identity is its display text. Nothing catches a misspelled string at compile time, and `indexOf` returns -1 on a miss, so `cellWidget(row, -1)` gives null and the following `findChild` crashes. The same title literal also appears in several places that have to stay in sync by hand.

My plan is a scoped `enum class Column` inside the widget, listing the seven columns in table order: Select, OrderNumber, CustomerName, Photographer, ClosingDate, Counter, Folder. A static `columnTitle(Column)` maps each one to its current Chinese title, and `column(Column)` simply returns the enum's integer value. `setupUI` then builds `headerLabels` by looping over the enum, so the titles and their order come from one place. The fit loop switches on `Column(i)` instead of comparing strings, and the folder delegate is attached through `column(Column::Folder)`. I'm choosing this over keeping string lookup with shared constants because constants still allow a -1 at runtime and still tie the API to user-visible text. Using the enum's value as the index also makes the declared order the real order, which matches how `headerLabels` is produced.

There are edge cases to handle. The count constant derives from the last enumerator (`Folder` + 1), so adding a column means appending it last or updating that constant. The switch in `columnTitle` covers every case, and it returns an empty string after the switch to keep compilers quiet. The fit switch lists Select and Counter explicitly so that an unhandled-enum warning can flag a future column. The `widths` array is still indexed by position, so its order must keep matching the enum.

Every call site that passes a title must change. That includes this test file and the panel tests, where `counterOf`, `rowBox` and `listDialog` use the counter and select columns. Other code may also call `column(QString)`; I need to search for it, because the string overload disappears. A similar order list in the tfhome orders widget probably gets the same treatment, since its tests move to an enum for `cellText`.

For tests, the existing checks on the counter text ("3/0/3", "300/0/300", "0/0/0"), the checkboxes, column widths and the folder tooltip should pass unchanged, now addressed through the enum. One new check matters because the mapping is no longer self-evident. In `orderRows`, each lookup should confirm that `horizontalHeaderItem(c)->text()` equals the expected Chinese title before reading the cell. That proves the enum order and the visible headers agree, and that the customer, photographer, date and folder values land under the right titles.